The board that caches slow drive answers needs three things before docklets can grow and draw without stalling. First, kept answers are bounded only by how many keys there are. Once a zoomed docklet holds a much larger decoded picture, memory needs a bound in bytes as well. Second, a draw can only ask and wait in one step, so it cannot set the volume figures and the picture going on their drives together and then wait once. Third, whether a question is still worth waiting for is judged by how long ago it was asked. That judgement goes wrong once asking and waiting happen at different times.

Today `SlowQuestions` keeps at most `keep` keys and forgets those asked longest ago, never one with a question out or one just asked. That counts keys, not bytes. The picture side is about to keep pictures at a larger bound when a docklet grows: `KeptPicture` gains a `bound`, and the drive's work redecodes when `KeptCovers` says the kept one is too small. A handful of large ARGB buffers could then outweigh any key count. I want an optional `Weigh` function and a `budget` in bytes, both passed through the constructor and kept on the `Board`. Defaulting them to nullptr and 0 means existing boards behave as before. Each `Entry` records the weight of its `last`, and the board keeps the sum. `Forget` loops while `Over()` is true, meaning past `keep` keys or past `budget` bytes, and subtracts the weight of each entry it erases.

Weight changes when an answer arrives, so that path has to account for it. I only reweigh when the answer is a different object from `entry.last`. The picture work often replies with `last` itself when the stamp is unchanged and the kept picture covers the wanted bound, and weighing that again is wasted work. A new answer may weigh more than the one it replaces, so after the lock is released I call `Forget({key})`. Passing the key keeps the fresh answer itself from being the one dropped. `Forget` takes the lock on its own and gives up when nothing is eligible, so a board whose every entry has a question out simply stays over budget for a while. It does not spin.

For the draw, `AskAll` becomes two halves. `Begin` asks every question and returns an `Asking` holding the keys, the workers and the pendings. `Await` waits for them within the deadline and collects the answers. `AskAll` just composes them. `Begin` takes only the cancel handle, since a signalled cancel must still stop it from asking anything new. The volume side gains `AskVolumeFigures`, which returns a shared `VolumeAsking`, and an overload of `VolumeFiguresOf` that awaits it. A draw can then start the volume query and the picture read before it waits for either.

That split breaks `WorthWaiting`. It compares `GetTickCount() - pending.since` with `PromptMs()`. Between `Begin` and `Await` the caller may do other work, so a question would look stale although nobody has waited for it yet. Worse, a question queued behind a launch would be skipped merely for being old. The real rule in the header is "nothing waits again on what has already answered late". So I drop `since` and give `Pending` a `late` flag, guarded by the board's lock. `Await` sets it when `WaitDispatchingSent` returns `WaitEnd::TimedOut`, and `WorthWaiting` reads it under the lock after the drive's `Slow` check. Because waiting is what marks a question late, a cancel that merely ends the wait does not mark it. The header comment changes to say this.

A few things still need a look. Any other caller of `AskAll` or `Ask` should keep its behaviour. The picture questions should probably pass a `Weigh` that counts ARGB bytes with a sensible budget. I also need to check that `Await` is never handed an `Asking` from another board.

Tests should pin down several things. Eviction by budget should drop the oldest entries but never an outstanding or just-answered one. A same-object reply should leave the weight unchanged. A question begun and awaited later should still be waited on. After one timed-out wait, a later caller should not wait again. End to end, a growing docklet on a stalled share should show its held picture stretched, never the default icon, and get exactly one redraw when the larger picture arrives. It should never touch the drive on the dock's thread.